Deleting a measurement when its session or data folder is read-only goes wrong today. The measurement vanishes from the list while its record and data stay on disk, so it comes back at the next start. The user sees no reason. A delete that cannot erase the record should leave the measurement listed and untouched, and it should tell the user why.

Right now Measurement::eraseFromDisk deletes the data folder first and only then asks Storable::eraseFromDisk to remove the record file. It returns a plain bool. StandardModel::removeItem and removeRow take the item out of the list whatever that bool says. On a read-only mount we end up with a list that no longer matches the disk, and possibly a half-erased measurement whose folder is gone but whose record remains. I will give eraseFromDisk an optional QString* why. Storable fills it only when the file still exists after a failed remove, using the file's errorString. A missing file therefore still counts as "nothing to keep", which covers a measurement that was never stored.

Measurement must try the record first and bail out before touching the folder if a reason comes back. TrackChunk's override has to forward why. The model checks before removing the row. It prefers CorvenHelper's storageProblem wording when there is one, logs it, and returns the reason so the GUI can explain. Tests should pin down three cases. A read-only session gives the program's wording. A read-only Data folder gives the file-system wording. A never-stored measurement still deletes. In every refused case the row, the record and the data files stay.